The layout benchmarks cover only the plain-text comparison and a 30 MB commentary. Nothing measures how the time to open one long paragraph grows with its length. Cutting such a paragraph into parts must stay linear: a slowdown that grows with the square of the length would pass unnoticed today. Nothing covers long paragraphs without ordinary blanks either, such as words joined by no-break spaces, one long word, or Japanese. For these I want the longest time the window fails to answer while one opens, and the time to type keys into it. These cases once froze the program.

Today the benchmark file has its own class that records the gaps between events the application handles. The longest gap is the longest time the window did not answer. A new benchmark for the search window's View button needs the same measure, so I am moving the class into a shared EventGaps.h header and including it here rather than keeping two copies. The commentary-window benchmark already includes that header, so the class has to live there, unchanged in behaviour.

openThirtyMegabytes sets up the view inline. It builds a TXTextControl, resizes it to 800 by 600, switches to ViewCenteredPage, shows it and processes events. It then takes the document from the first QGraphicsTextItem in the scene, not from control.document(). The benchmark's own comment gives the reason: document() would first read the rest of a text still being read. The new benchmarks need the same setup, so I am gathering it into a small struct. That struct holds the control, a reference to the shown document, and a check that the last paragraph is laid out and shown, meaning its block is visible and its layout has at least one line. The reference member is initialised from control, so control must be declared first. Members initialise in declaration order, so the scene exists by the time shown is bound.

The first new benchmark opens bold-word sentences of 1, 4 and 16 MB. They come either as one paragraph or as paragraphs of eight sentences, and the second form is not cut. It reports milliseconds per megabyte. Per-megabyte figures are the direct way to see linearity: if they stay alike from 1 to 16 MB the cut is linear, and a quadratic search from the paragraph start would make them climb. I run a single iteration, since a 16 MB open is long and its figure is already stable enough to compare.

The second benchmark builds one paragraph of about n MB in four bodies. The first is words joined by blanks, which serves as the baseline. The second joins words with no-break spaces, written as \~. The third is one word of letters. The fourth is Japanese written as \u escapes with a '?' fallback. A linear congruential sequence picks the words and letters, so no phrase repeats and the layout cannot benefit from regularity. The bodies count characters, not RTF bytes, so Japanese and no-break spaces are sized like the others.

For typing, the selection goes to the middle of Text(). Two KeyPress events are sent straight to the control, and after each one the viewport is repainted synchronously. The time then covers layout and painting, not just insertion. The event-gap measure is scoped to the open only, so typing does not inflate longestWaitMs. One edge case is the key code: it is derived as Qt::Key_X plus the offset, which is only right for x and y. That is fine for these two keys.

What the benchmarks should pin down: the one-paragraph msPerMB stays close to the paragraph-split figure and flat across 1, 4 and 16 MB. For the no-break, one-word and Japanese bodies, longestWaitMs and twoKeysMs should stay in the range of the blank-separated baseline. The 2 MB sizes plus a 1 MB point for the two worst cases should expose any regression.